The variable-info structs default their type, byte order and format fields to bare numbers (255, 3). A reader cannot tell what those numbers mean, and they can drift from the real codes. The defaults should be spelled with the project's named codes and keep their current values.

TypeVariableInfo::type defaults to 255, and the comment calls it the ElementType, with 255 for per-node values and structured blocks. PartVariableInfo::byteOrder defaults to 255 and format to 3. The same sentinels appear in PartInfo, ElementBlockInfo, LoadBlock and DeferredLoadInfo, and I am naming them everywhere at once. The codes already exist as enumerators: ElementNone in casefile/element_types.h and FormatUndefined, probably in gold/file_a.h. ByteOrderUnknown is gaining 255 in the ByteOrder enum. So this header needs casefile/element_types.h, gold/ensight_reader.h and gold/file_a.h, the same set PartInfo's header gets.

I keep the fields as int32_t rather than switching to the enum types. Switching would ripple through every reader that assigns raw codes, while this work only renames the defaults. The values must not change. ElementNone should be 255, ByteOrderUnknown is 255 and FormatUndefined should be 3; ElementNone and FormatUndefined still need a look to confirm. A small static_assert-style test on those enumerator values, plus a check of default-constructed structs, would pin this down.